At startup, a failure that the startup routine does not itself expect (an exception thrown by some step other than the config load or the store-key parse) escapes the startup task. Main is waiting on that task and has no window yet to show anything in, so the app ends without a clear message. Any failure during startup should instead come back as an ordinary startup error with a readable message, just like a bad config file or key. The user then always learns why the app would not start.

Today _initApp is a QCoro coroutine that runs the startup steps in order. It loads the EnvConfig and catches ConfigError. It reads the local store key and turns that failure into result.error. It calls openBox and _setupSupabase, then creates the window and calls _setupOverlay. Only those two expected failures are caught. An exception from anywhere else propagates out of the task into main. Main probably cannot report it, since no window exists yet.

None of the steps are asynchronous, so I move the whole body into a plain function, runSteps, in an anonymous namespace. Inside it every co_return becomes a normal return. _initApp then becomes a thin coroutine that wraps the call in try/catch. A std::exception becomes a Result carrying its what() text, and anything else becomes a generic message. Both carry a null window. The alternative is one large try block inside the coroutine. Keeping the steps in an ordinary function makes the existing early returns read naturally, and it keeps the exception boundary to one small place.

One edge case needs care. If the throw happens after the window is created, the window object may be left behind. The comment says a failed start shows no window, so I should check whether that case can occur. The Result aggregate must accept an error string plus a window pointer in that order, and that also needs a look. A test should make a step throw, both a std::exception and a non-standard type. It should check that the task completes with the matching error text and a null window instead of rethrowing.